Percentages in the position table code are computed with a bare literal 100 scattered across several places: the usage figure, the per-level percentage helper and the low-memory announcement. I want one shared, named scale factor, so the intent is obvious and every percentage uses it.

Today `percentOf` multiplies a count cast to double by 100 and then divides by the table size. `recover` prints `ratio * 100` through `appendFixed1` in the "memory running low" message. `usage()` elsewhere does the same multiplication on `usedCount`, guarded for a zero `tableSize`. Nothing says these are the same percent scaling. I'll define one `double` constant beside the other table constants in the shared header and use it at all three places. A `double` keeps every expression in floating point. The operands are already doubles, so the results and the printed text should not change. `percentOf` still has no zero-size guard, and this change doesn't alter that.

In the same pass I'm replacing the literal 32 shift in `storedKey` and `monitorHeader` with a named position on `TableEntry`. I'm also moving `inProtectedGeneration` inline into the class with a comment. Any other bare 100s used as percent scaling still need a search. A test should check that `usage()` and the announcement text give exactly the same values as before for fixed counts and table sizes, including `usage()` returning 0.0 when the table size is zero.